The local server's tile proxy holds one lock across every map's script run. A slow tile-URL script on one map therefore makes tiles of every other map wait. A script that loops or runs long has no bound, and stopping the server does not cut it short. Each tile download also opens a fresh upstream connection, which costs a connect and handshake per tile. I want maps to run their scripts independently of each other. A script run should have a configurable limit, time included, and should end when the server stops. Upstream connections should be reused between tiles.

Today GetTile takes lock_ and holds it through several steps: the catalogue lookup, the served-tile check, finding or making the engine, and the script run with GetURL and RequestHead. Only the download happens outside the lock. So one lock serialises script work across all maps. Each Download builds a stack THttpClient and registers it in activeClients_ under clientsLock_, so that Stop can call Abort on it. That gives no connection reuse. It also leaves no way to interrupt a script, because Stop reaches only the downloads.

I want lock_ to cover only engine lookup and creation. A new EngineFor returns a pointer, or null when the map is not offered or the tile is not in its grid, so the "no script for unoffered maps" rule stays. Each engine gets its own lock. Its GetURL returns the URL and the request head together as one TTileAddress taken under that lock, so the pair cannot come from two different runs. An engine pointer stays valid after the manager's lock is released because engines_ holds unique_ptrs and never removes any. I pass script limits and a reference to stopped_ into the engine, and the script checks that flag, so Stop ends running scripts too. For downloads I use one thread_local client per worker thread instead of a pool keyed by manager. That gives keep-alive without a shared pool lock. A shared client carries headers between uses, so I must clear request headers first. I also set the stop flag on every use: the thread outlives any one proxy, and it must never read a flag of a proxy that is gone. With that in place, Stop no longer needs the client registry. It just stores the flag, assuming THttpClient watches its stop flag during a fetch, which still needs a look.

ScriptLimits defaults to empty in the constructor, so current callers still compile. The server options carry it through. Tests should pin down several things. A slow script on map A must not block a tile of map B. Stop must end a looping script. A second tile from the same thread must not get the previous map's headers. A tile outside the grid, or for an unknown GUID, must create no engine.